The machinery for running a whole netplay match over loopback lives privately inside one test file. That covers the seats, the optional fault-injecting relay, ICE signal folders, reading each seat's result JSON, and checking that all seats ended with the same digests. Any other test that wants to run matches, for example one driving the relay's new forgery and oversize faults, would have to copy it. I want that harness shared in the netplay test support code so several test files can build and check matches the same way.

Today one test file defines its own MatchSpec, lossy(), Match, run_matches, result_of, number and tail, plus an equal-ending check. Match builds a per-match folder and writes the input script with a fixed seed of 11. It picks the host port and, when the relay is asked for, sets match_slots to the seat count and gives each guest a relay leg to the host. ICE seats get the signal-dir words, and per-seat extra words, environment and limits are applied. Everything reaches np only through SeatRun, make_seat, write_script, free_port, loopback, run_seats and has, so moving it into the support header is mostly mechanical. I'm placing the declarations there beside make_seat and has.

While moving it I want a little more flexibility. MatchSpec gains a script_seed, defaulting to 11 so existing tests keep their scripts. lossy() gains delay bounds that default to the old 20 to 80 ms. run_matches takes the seat timeout as a parameter instead of reading the test file's kSeatTimeout constant. The support header then needs memory, json.h and udp_relay.h, and the support source needs gtest, because result_of and expect_equal_ending use EXPECT macros. The awkward SeatRun_extra member folds into the constructor. The old test file keeps thin wrappers, lossy(seed) and a run_matches with the old timeout, plus using-declarations, so its test bodies stay unchanged.

expect_equal_ending runs under SCOPED_TRACE with the match name. For every seat it checks exit code 0, no timeout, a "[netplay] done: " line and a digest identical to seat 0's, which must not be empty. It also checks there is no desync, prints each seat's figures and returns the summed rollbacks. The existing lossy, relay and ICE tests should behave the same afterwards, which confirms the move.